Checkout can end badly in a few ways it does not catch yet. A sale whose total is past what the payment form accepts is still saved, billed or paid. When the back end stores a sale with other amounts or another status than were sent, the cashier still gets the usual receipt for something the drawer did not receive. Checking a sale in doubt only tells "stored" or "not stored", even when the back end may still be receiving it or its answer cannot be trusted. Paying does not take the one readiness path either. Each of these cases should be refused or told plainly, with no misleading receipt.

Today the checkout flow guards save, bill and pay with the busy and in-doubt checks, and pay also with the order-changed and payment-being-checked refusals. Once an insert comes back with a stored order, it goes straight to finishSaved or finish, or to the invoice or receipt. It never asks whether the copy the back end kept matches what was sent. pay refuses an order when sale.checkingPayment(*order) says an earlier payment is still being checked. check reads a plain shared_ptr<Order> from sale.check() and knows only two answers: an order, or nothing.

The size limit is the easy part. The payment form already refuses numbers past FormParts::largestFieldNumber and says "number_too_large". So I include the number_text header and add a small guard beside refusedInDoubt that compares newOrder()->total (value_or(0.0)) against that bound and tells the same message. The check is strictly greater-than, so a total equal to the bound still passes. It runs in save, bill and pay after the in-doubt refusal, and it returns a new tooLarge result so the screen can see that nothing was sent.

The mismatch check needs to know what was sent, and the sale store seems to keep that in lastClosed() as a ClosedSale with differs, sent and stored. I only trust it when it is about this very order: differs must be set, both copies must be present, and the stored copy's uuid and id must equal those of the order the insert returned. Otherwise a closed sale from an earlier write could hijack this one. From that record I tell the cashier the held order number, total and received amount, next to the sent total and the amount taken. I count only payments on the sent order that have no id, because those are the ones this attempt added. The outcome is storedOtherwise, carrying the stored copy, so there is no receipt. The check goes in save, bill and pay right after the failure check, and in endStored, so resend and check get it too.

For pay I replace checkingPayment with one readiness path, CheckoutFlow::readyToPay, which wraps SaleStore::readyToPay. It captures the cart's order before awaiting. If the cart holds another uuid afterward, it refuses with "payment_order_changed". pay calls it itself and refuses as busy when it is not ready, or when newOrder() is no longer the order handed in, telling the store's refusal or the order-changed text. pay now takes shared_ptr<const Order>, since newOrder() hands out const orders, and the screen's note editor follows that. Exposing readyToPay lets the screen prefill the payment through the same path instead of reaching into OrdersStore.

check moves to a WriteVerdict. When it is stored with a copy, the sale ends through endStored. When it is not stored, the sale opens again as before. A settling doubt is told with "sale_still_settling" and returns stillChecking, and anything else is told "sale_check_unreadable" and returns checkUnreadable. In both of those cases the sale stays in doubt. The CheckoutResult enum and the header comments need these new values, the translations need their strings, and the screen's save resets the form whenever an order came back, so storedOtherwise clears the cart too.

Tests should pin down these cases. A total just over the bound is refused with nothing inserted, and one equal to it passes. A stored copy with different amounts yields storedOtherwise with no printing and the told numbers. A mismatch record for another uuid or id is ignored. The cart changing during readyToPay refuses the payment. Each verdict of check maps to its result and message.